The main form builds and owns its own set of named timers, but nothing ever connects them to their handlers. Other code has to reach them through the form, and starting BoxHelpTimer, CallFlashTimer or EnterFlashTimer does nothing visible. The timers should belong to the console's main-window state, so the rest of the console can drive them without a live form. While the window exists, those three timers should run their handlers. Looking up a timer by name on the form should keep working. Hiding the serial history window on a state change should go through the host-link state.

Right now MainForm builds a QTimer for every name in its static timerNames() list. It stores them in a QHash keyed by name. It offers timer(name) for lookup and stopTimers(names) for bulk stops. None of these timers has a timeout connected anywhere in the form. So a caller that starts, say, BoxHelpTimer gets no effect, and every caller has to hold a MainForm just to touch a timer. The changeEvent path also reaches the history window through console_.runtime.HistoryWindowOpen and runtime.services.HideHistoryWindow. That goes through the same service indirection that the shutdown code and the startup tests are dropping in favour of direct calls.

I want the timers to live in console.mainwin.timers, as a WindowTimers collection. The form then only wires handlers to them. timer(name) becomes a thin lookup through console_.mainwin.timers.find(name), and should still return null for an unknown name, as the header comment promises. I'm dropping timerNames(), stopTimers and the hash entirely. Keeping a second registry on the form would let the two drift apart. Any code that called stopTimers or timerNames will need to move to the console-side collection. I still need to check for those callers.

For the handlers I connect BoxHelpTimer to BoxHelpTimer_Timer, CallFlashTimer to StopCallFlash, and EnterFlashTimer to EnterFlashTimer_Timer, each with the form as the context object. Using the form as context is deliberate. The timers outlive the window, and if a timer fires after the form is destroyed, Qt drops the connection instead of calling into a dead window. That lets the handlers capture console by reference only. Indexing timers[...] with operator[] assumes the collection already holds these names when the form is constructed. I should confirm WindowTimers creates them up front and does not hand back a dangling reference for missing keys. For the history window I switch to console_.hostlink.HistoryWindowOpen and a direct HideHistoryWindow(console_), which is why the hostlink and main_window headers are now included.

Tests should pin down a few things. timer("BoxHelpTimer") on a live form returns the same object as console.mainwin.timers holds, and an unknown name gives null. Firing each of the three timers while the form exists runs its handler, for example the call flash stops. After the form is destroyed, a timeout no longer reaches the handlers and does not crash. A change event with the history window open hides it through the host-link state.